The lexer has two problems. For punctuation such as parentheses, braces, comma, colon, semicolon and equals, it returns the raw byte value instead of the parser's own token numbers for those symbols. The parser and the tests therefore have to treat characters as token numbers. Keyword recognition is also slow: every keyword is compared byte by byte, lower-casing each byte, at every place a keyword can start. I want every token reported in the parser's numbering. I want keyword matching to cost far less per token. The results must stay the same: letters match in either case, and a keyword still needs a non-alphanumeric byte after it.

Today `next_token` skips blanks, then sets `lex_position`, `lex_token_start` and `lex_token_line` before it looks at the first byte. It then dispatches on `mode_starts`. For a one-byte token it returns `c` itself, so a `(` reaches the parser as 40 and not as its `LPAREN` symbol. Once the parser numbers its symbols in its own way (grammar.hh), those values no longer line up. A constexpr table of 256 entries maps each of the eight punctuation bytes to its parser token, and `next_token` returns that entry. The test printer's default case turned a token back into a character, so it needs explicit cases for the eight symbols. The header comment on `next_token` should say the numbers are the parser's own.

`match_keyword` walks the keyword list. For each keyword it lower-cases the input byte by byte with `to_lower` and compares. That costs a loop per keyword, even though almost every keyword fails on its first byte or two. I can check, at compile time, that no keyword is longer than eight bytes. Then each keyword can become one 64-bit word plus a mask of the bytes it covers and a fold mask. The fold mask puts bit 0x20 only at positions where the keyword has a lower-case letter. ORing the fold into the input makes an upper-case letter lower-case and leaves a lower-case one alone. No other byte becomes a lower-case letter that way, so the case rules stay exactly as `to_lower` had them. For `+=` the fold is zero, so a byte like 0x1D after `+` cannot be turned into `=`. The byte positions have to follow the native byte order, because the input is loaded with `memcpy`.

Reading eight bytes at `p` cannot go past the buffer. I copy `min(lex_end - p, 8)` bytes into a zeroed word, and the bytes after that stay zero, which matches no keyword byte. I still need to confirm that `lex_end` is set in `lex_start` and points no further than the terminating NUL plus whatever follows inside the buffer. The check on `p[n]` after a match stays as it was. A match guarantees `n` bytes before the NUL, so `p[n]` is at worst the NUL. Comparing with a mask rather than a per-keyword string compare keeps the loop branch-light. A hash or a switch on the first byte would add structure for a handful of keywords.

In `next_token` I also want to avoid stores that most tokens do not need. `lex_token_line` matters only for words, quoted values and keywords, which are the tokens whose line a caller reports. So I set it only in those branches and update its header comment to say so. It is probably true that no caller reads it after a punctuation token or a newline, but I need to check the callers. In the same way, `lex_position` is set to `p` only on the newline and end-of-input paths. The byte path sets it to `p + 1`. `bare_word`, `quoted` and the keyword path receive `p` directly. I must verify that they set `lex_position` themselves and never read the old value.

`to_lower` has no remaining users, so it goes. The new code needs `<algorithm>`, `<bit>` for `std::endian` and `<utility>` for `std::pair`.

Tests should pin down several cases. A full keyword at the very end of input, like `client`, must still match. A one-byte-short prefix at the end, like `clien` or `overrid`, must become a word. Mixed case such as `Override` must match. `clAss2` must stay a word because of the trailing alphanumeric. `CLASS_` must split, since `_` is not alphanumeric. `+\x1d` must not become `PLUSEQ`, and a lone `+=` must. The printed punctuation tokens must match the earlier expectations, with an unknown number shown as `?` followed by the number instead of a character.